Layout elements can have names that programs use. The builder window offers no way to see or set those names. A user wants a View option, off by default, that shows element names and lets them name the selected element just above the property inspector. The choice should be remembered between sessions.

Today, CreatePanes places the TELPropertyInspector straight into Splitter2 as its second pane, next to the tree. Splitter2 gets stretch factors 1 and 0. Nothing can sit above the inspector. I need a Name row over it, and the View action "Element names" shows or hides that row. Inserting a third child into Splitter2 would not work: it would change the pane indices that the stretch factors rely on, and the user could drag the row loose. So I wrap the row and the inspector in a single container widget with a zero-margin, zero-spacing QVBoxLayout. The container takes the second splitter slot, so index 1 and its stretch factor of 0 keep their meaning.

CreateNameRow has to build NameRow and edtElementName before the inspector is added, so the row sits on top. ApplyElementNames probably toggles the row's visibility. The row should probably start hidden, because the option is off by default and LoadViewSettings only sets the checkbox from the settings file. UpdateNameRow clears and disables the field unless exactly one element is selected. NameRowEdited still needs a look for how it handles a name that is invalid or already taken; TakeElementName's rules are the likely reference. A test should check that the row appears only when the option is on, that it is disabled for zero or several selected elements, and that the option survives a settings save and load.